Spreading a package's piece hashing over every processor is written out by hand in more than one place. Each place builds its own context struct, its own trampoline and its own call into the parallel-work helper. The hashing objects should be able to hash on all processors themselves, so callers stop duplicating that plumbing.

Right now ComputePackageDigest builds a DigestWork holding the hashing object and the stop flag, then hands RunParallelWork the piece count together with HashSomePieces. CheckPackage does the same again with its own StoppableCheck struct and HashSomePiecesUnlessStopped trampoline. I want PackagePieceHashing to own this step as a member that runs RunParallelWork over pieces_ with the existing DigestWork and HashSomePieces. ComputePackageDigest then only calls Begin, that member, and Finish.

The checker gets a matching member. It has to return early when it isn't hashing. For version 1, where the digest covers the whole package, it runs HashPieces on the calling thread only. Otherwise it delegates to its pieces_. That lets the checker's file drop its ParallelWork include and its trampoline. The header comment about taking pieces "two at a time" also needs tidying. A test should confirm the digest is unchanged with and without stop set, and that a stopped run still makes Finish fail.